Signalling, resetting and waiting on events is slower than it should be on the fast path. Each call resolves its handle under a separate lock with a tree search and takes a reference-counted copy of the object, then takes the wait lock as well. SetEvent also wakes the condition variable even when no thread is asleep. Code that signals and polls events in tight loops pays all of this on every call. Handle resolution and these event calls should be much cheaper, while handle values, error reporting and lifetime behaviour stay as they are now.

Today the handle table is a node-based std::map keyed by handle value and guarded by its own std::mutex. Handle values start at 4, step by 4 and are never reused. LookupHandle locks that mutex, searches the map and returns a shared_ptr copy. So SetEvent, ResetEvent and WaitForSingleObjectEx each take the table lock, do a tree search and touch an atomic refcount, and only then take WaitMutex() to read or change the event's state. That is two locks and a refcount round trip for what is usually a flag flip. SetEvent then calls notify_all whether or not anyone sleeps.

The table and the event state are consulted together, so I want one lock, not two. I will guard the table with WaitMutex() itself, exposed as HandleMutex(). Callers that already hold WaitMutex() can then resolve a handle with FindHandleLocked and get a raw KernelObject pointer. That pointer is valid while the lock is held, because removal also needs the lock. The event code only takes a shared_ptr, through shared_from_this, when it actually has to sleep. LookupHandle stays for callers outside the lock and builds its shared_ptr the same way. This probably means KernelObject must derive from enable_shared_from_this, which I still need to confirm.

For the search, I considered a flat vector or an unordered_map. But the map's main virtue is that a fully closed table holds no heap memory, so nothing is left behind at unload. A fixed array of 1024 slots, indexed by (value >> 2) % kSlots, keeps that property. Freeing a slot moves its shared_ptr out, and the array lives in the immortal table rather than on the heap. Values increase monotonically, so a slot only collides when a handle opened some multiple of kSlots earlier still holds it. Such a handle goes into an overflow map, which is empty in the common case. Lookup skips the overflow search when it is empty.

Edge cases: a free slot has value 0, so a null handle must never match. I check value != 0 in both lookup and removal. A stale handle whose slot is now taken by a later handle fails the exact value comparison and falls through to the overflow map, where it is also absent, so it still reports invalid. RemoveHandle returns the moved object, so the last reference drops after the lock is released. That matters now that the table lock is the wait lock, because an object's destructor may need WaitMutex().

The merged lock also changes the lock order. Any code that calls LookupHandle or InsertHandle while already holding WaitMutex() would now deadlock on the non-recursive mutex, and the device and APC paths need a look for that. The events code moves to FindHandleLockedAs under its own lock and sets ERROR_INVALID_HANDLE itself. SetEvent records SleepingWaiters() under the lock and only wakes when that count is nonzero. That relies on waiters sleeping through WaitForChange, so the counting is accurate.

Tests should pin down the following. Handles keep coming back as multiples of 4. A handle stays findable and closable after kSlots further handles are opened while it is open, which exercises the overflow path, in both close orders. A closed handle is not found after its slot is reused. Null and arbitrary values return nullptr. A zero-timeout wait on an unsignalled event returns WAIT_TIMEOUT. An auto-reset event still releases exactly one wait.